The checks that guard contact options cannot be reused. Validating dates (YYYY-MM-DD[THH:MM[:SS]]) and sensitivity levels (a name or 0 to 3), and confirming after a save that every requested attachment really ended up on the item, exist only for contacts. Commands for tasks and notes are coming, and they need the same rules. Without shared checks, those commands would either skip the checks or copy them, and the copies could drift apart in wording or behaviour. Contacts must keep exactly the same validation and error messages.

Right now the contact options file keeps several helpers in an anonymous namespace. `kDateValidator` rejects text that `ParseDateText` cannot read. `SensitivityOf` maps a name from `SensitivityNames()` to its index and otherwise falls back to `std::stoi`. `kSensitivityValidator` accepts one of those names or a single character from '0' to '3'. `FileNameOf` keeps whatever follows the last '/'. `HasAttachmentNamed` wraps `strAttachFile` in semicolons and searches it for ";name;". `JoinedAttachmentPaths` builds the semicolon-separated list. In `CheckApplied`, a loop over `m_attachments` throws a Failure naming the first missing file. Because all of this has internal linkage, the upcoming task and note commands cannot reach it. The new task and note folder bits in the discovery mask point the same way.

I am moving these helpers into a shared header, OptionChecks.h, instead of copying them per command. I am also folding the attachment loop into one function that takes the attach-file string, the requested paths and the "saved, but" prefix, not a whole `CMAPIContactInfo`. That lets a task or note pass its own field without a contact struct. The behaviour has to stay identical: `FileNameOf` still splits only on '/', and the messages must keep their wording. `SensitivityOf` and `JoinedAttachmentPaths` are probably still used further down in this file, so the header has to declare them too. Global `const CLI::Validator` objects cannot simply sit in a header without giving every translation unit its own copy. They probably belong in a source file with extern declarations.

Tests should pin down three things. A bad date and a bad sensitivity value still produce exactly the current messages. "4" and "10" are rejected, while "confidential" and "3" are accepted. A missing attachment still fails with "without the attachment" plus the file name and "(see --trace)", and a name that only matches part of another entry does not count as present.